A module process answers each request with everything the module produced: every trace line, every fault message, every key event and every named variable, with texts at full length. A module that logs heavily or writes huge messages can make a single answer enormous, even though the panel keeps only a bounded part of one. The process should send only what the panel keeps, plus enough for the panel to tell that more existed. When the module runs out of memory, the error should say so plainly. The module's own running time should be watched during loading and during every operation.

Today `Collect` copies the host's trace lines, fault messages, key events and named variables into the `Effects` in full, and then clears all but the named variables. Nothing bounds how many entries there are or how long each text is. The panel's reader now caps every list per answer and cuts long texts with a mark of their length. So everything past those caps is encoded, sent and read only to be thrown away. Because the module's code decides how much goes into the trace and the faults, the size of an answer is in its hands.

I'll cap each loop on the same protocol constants the panel uses. Each loop pushes until its list has one entry more than the cap and then stops. I could stop exactly at the cap, but then the panel could not tell a full list from a longer one. The one extra entry makes its dropped counter nonzero. The count it shows is then exactly one rather than the true number, and I accept that. Trace lines and fault messages go through `CutText`, whose default length is probably the same line limit the panel cuts to, so the mark reads the same on both sides. Named variable names are not cut here. The panel now fails an answer whose name is longer than it reads, so it still needs a look whether the host can ever hold such a name. Key events and named values are fixed-size apart from the name.

For the watchdog, `watch_begin_` and `watch_end_` are plain function pointers that may be null. An RAII guard is the simplest way to be sure the end hook runs even when `Load` or an operation throws. In the load path I'll put the guard inside the `try`, around `host_.Load`. In the click path I'll construct it just before the switch over `c.op`, so `Apply` and the reset of `unwound_from` stay outside it. Its scope runs to the end of that block, so I should check that nothing slow after the switch ends up being watched by mistake.

`std::bad_alloc` derives from `std::exception`, so its handler must come before the general one, or it would never be reached. The error it writes is built from `out_of_memory_`, which is probably set from the limits the process runs under; where it is filled in still needs a check. It adds "(std::bad_alloc thrown)" and, when `unwound_from` is set, the place it unwound from, and the process returns 1 like the general case.

Tests should pin down a few things. A module producing more than the caps sends exactly cap plus one entries per list. A long trace line arrives cut, ending in the length mark. A `bad_alloc` during an operation yields the out-of-memory message rather than the generic exception text. The begin and end hooks run once each, including when the operation throws.